Stack and queue operations on multi-cell elements (records) are slower than they should be. A field read such as SOMMET(p).x copies the whole element. Every EMPILER/ENFILER re-checks whether the element is a single word. Pushing a multi-cell element zeroes the new slots and then moves values into them. These operations should avoid needless copying and branching on the fast path, without changing observable behaviour or tracing.

Today ContainerRead always produces a value, so SOMMET(p).x materialises the full element before the field is taken. PutNode::run tests isWordKind(element->kind) on every execution. pushCells memsets the slots and the caller then moves each cell in a loop.

The element kind is known when the tree is built, so I compute it there. PutNode gets a `words` flag and exec dispatches to putWord or a noinline putValue, with tracing split into its own noinline path. ContainerRead gets `inPlace`, set only in fast mode, not for emptiness tests, and not for word kinds, since those have no cells to address. With that flag it can act as a place through addr.

For TakeNode I record `sameKind`, which says whether the target's type kind equals the element's. That probably lets a same-typed take move cells directly with moveCells rather than converting.

Addressing in place is only correct while nothing rearranges the container during the read. compact moves cells as bytes, so the in-place address has to be used immediately.

Tests should cover these cases:
- field reads of SOMMET and TETE on record stacks and queues;
- pushing records and words, both traced and untraced;
- DEPILER into a target of the same type and of a different type.